The parameter lists passed to ApplyPatch in the reference renders (BrightPoly, DirtyMono) are packed several pairs to a line. The column breaks are arbitrary, so the lists are hard to scan, and adding or retuning one parameter reflows neighbouring lines and clutters review. The same packed style shows up in the random-piece renderer and in the benchmark patch tables. Please lay these initializer lists out one parameter per line, consistent with what the formatter produces, without changing any parameter, value or order. The renders these tests compare against must stay bit-identical.

Today BrightPoly calls ApplyPatch with thirteen parameter/value pairs crammed into four lines, and DirtyMono passes nineteen pairs across six lines. The line breaks fall wherever the column limit forced them, so pairs that belong together, such as the amp envelope settings, end up split across lines. The code behaves correctly, but the layout makes the patches hard to read and makes any single-value edit noisy. The benchmark files and the random-piece renderer have the same packed lists, and they are being reflowed in the same pass. That includes one-line signatures like HostCallback, which now fits on one line, so this is probably a formatter run over the tree with a consistent configuration.

I considered a few alternatives. I could keep the packed form and only tidy the alignment, or group pairs by section (oscillator, filter, envelopes). Both depend on hand-maintained layout that the formatter would undo on the next run. One pair per line, aligned under the opening brace after `ApplyPatch(engine, {`, is what the formatter produces and keeps stable. Each parameter then shows up as its own line whenever a patch is tuned. I'm leaving the call shape alone: the same braced list of pairs, passed inline, with no named constant pulled out. That keeps the change purely textual.

The main risk is accidentally dropping, duplicating or reordering a pair while reflowing. Order matters in principle because ApplyPatch sets values in sequence. Values like 0.02 for kPortamento, -70 for kFmAmount and 0 for kAmpEnvSustain must come through verbatim. Everything around the calls stays as it is: the Reset calls (48000 with 256, and 44100 with 100), the block count of 20, and the irregular block sizes array in DirtyMono. No logic is touched, so nothing else needs to change alongside.

For verification, the existing reference tests already pin this down. BrightPoly and DirtyMono must render exactly the same Stereo output as before. So the test is that these renders still match their stored expectations bit for bit, and that a formatter check over the file reports no further changes.